Every test and benchmark that needs a window spells out the same seven-argument Kestrane::Window construction: title, size, background and foreground colors, a 130×130 (or 100×100) extent, the player icon and the status font. Changing the constructor means editing each copy. We want one shared way to open a test window, with only the title and size varying per call site.

Today the Window_Test fixture and the UnusableRectangleKeepsTheSize test each build a window by hand with black and white colors, {130, 130}, Test_Support::player_icon() and Test_Support::status_font(). The drawing tests, the benchmark mains and the Linux window tests repeat the same block, and the Linux tests even keep their own local open_test_window helper. The only things that really differ are the title, the size and, in one drawing test, a {100, 100} extent in place of {130, 130}. I'll add Test_Support::test_window(title, size) with an optional third argument for that extent, defaulting to {130, 130}, and return the Window by value, as open_test_window already does.

The local helper goes away in favor of the shared one, and every call site has to switch over. Nothing should behave differently. The existing tests already check what matters: the size stays {200, 150} after an unusable rectangle, and the window fixture still updates during SetUp. Those tests passing unchanged is the proof that the helper builds the same window as before.